The wiki page tests partly check the code with itself. The save tests build their expected view by running the stored text through the same markup converter the server uses, so a markup bug would pass unnoticed. The edit-form and missing-page HTML is also copied by hand into several test files. On top of that, the "second save keeps a backup" behaviour is asserted at the page, black-box and file layers at once. I want each save case to state the exact HTML it expects, the shared page fragments defined once, and the backup behaviour checked where it lives.

Today the Saving test carries a `body` field in each SaveCase, and an empty body means "the saved view". When a case stores something, the test takes `GetParam().stored->c_str()` and passes it through `convertMarkup`, then compares the reply with the result. The `c_str()` call is how it cuts the view at a zero byte. The expected value therefore comes from the production converter. If `convertMarkup` mishandled brackets, line breaks or ampersands, the expected and actual replies would be wrong in the same way and the test would still pass. The file also keeps its own `kFormStart` and `kFormEnd` strings for the edit form, and writes out the "Unknown page … Create it" sentence inline.

I'll replace `body` with one field, `shown`. For cases that store text, it holds the literal HTML the view should contain. For cases that store nothing, it holds the message. Typical becomes "Hello <a href='/wiki/world'>world</a>\r<br>bye". EscapedSpecials becomes "a&amp;b=c". The zero-byte case becomes plain "ab", and I'll rename it ZeroByteStoredViewStopsThere so the truncation is stated in the name rather than hidden in a `c_str()` trick. EmptyText keeps an empty string, and the plain-text cases just repeat their text. The test then compares the reply with "<b>Page saved!</b> - " + kNavigation + shown. The else branch uses the same field for the error reply. I chose one field over two because each case only ever needs one of the two meanings, which the `stored` optional already decides.

For the edit form and the missing page, a helper in each test file would keep the duplication. Calling the production body builders would bring back the self-check problem. So I'll put `missingPage(name)` and `editForm(name, inTextArea)` beside `navigationLine` in the shared expected-pages header. This file, the black-box tests, the soak test and the router test can then all use them. The router test should also stop including `wiki/pages.h` and stop calling `viewPageBody`, `editPageBody` and `missingPageBody`. It can build its view from `navigationLine(name) + text` instead. The `editForm` helper takes the name as a parameter, so it covers "home" and "new" as well as the form here, which was fixed to home.

The backup test here saves twice and reads `home.txt.old`. That duplicates what the page-file tests already check at the layer that owns the rotation. I'll delete it here and in the black-box suite. In exchange I'll extend the PageFiles test: after the third save it should also check that home.txt holds "third" and that no `.new` file is left behind. I'll rename it so it says every later save keeps the previous text. `FailedSaveSaysSoAndKeepsThePage` stays as it is, since it checks the reply text for the failure.

With the literal view strings in place, the black-box round trip can name its expected `shown` HTML once. It can then compare the full `/wiki/Home` reply with it, instead of only the first 200 bytes of a page that holds just the navigation line. That prefix check only looked at the start of the page and could not tell whether the saved text was shown at all.

What the tests should pin down: the exact rendered HTML for links, CRLF breaks and escaped ampersands, all written independently of the converter. They should also pin that the view stops at a zero byte while the file keeps every byte, and that the missing-page and edit-form markup stays identical in every suite because it comes from one definition. I'll check each literal against the black-box round trip's expected text so the two layers agree on the \r<br> form.